The file commands for opening, saving, importing and exporting levels and tilesets still show hard-coded English: the dialog captions ("Select an lvl to open", "Save lvl as...", "Save Tileset as bmp" and the like), the "Map is already open!" and missing-file messages, the "Tile maps" filter label, and the "maximum number of maps" error. A translation never reaches these strings, so a localized build shows a mix of languages. All user-visible text on these paths should be translatable the same way the menus and toolbars are becoming. File-pattern filters that are not prose, such as "*.lvl", can stay as they are.

Right now FileCommands builds every user-facing string with QStringLiteral. openLevel passes "Select an lvl to open" as the caption and concatenates LevelFilter with a namespace-scope MapFilter constant that holds ";;Tile maps (*.tmx *.tmj)". saveLevel, importTileset, exportTileset and openRecentItem do the same for their captions and warnings. When no slot is free, openLevel shows MainWindow::MaximumMessage, a static inline QString also built from a literal. None of these go through the translation system, which explains why they stay in English while other UI text is moving to tr().

FileCommands is probably not a QObject, so tr() is not available there. I'll use QCoreApplication::translate with a fixed "FileCommands" context, following the pattern the export-image code uses with "ExportImageCommand" and the toolbar uses with "ToolTable". That gives lupdate a stable context to extract and avoids restructuring the class.

The file-scope constants need care. MapFilter is a namespace-level QString that is initialized during static initialization, before any translator is installed, so wrapping it in translate would freeze the untranslated text. I'll turn it into a function, levelOrMapFilter(), that joins LevelFilter, the ";;" separator and the translated "Tile maps (*.tmx *.tmj)" label each time it is called. LevelFilter, TilesetOpenFilter and BitmapFilter are pure glob patterns in the form "*.lvl (*.lvl)", so they can stay as plain constants. Only the "Tile maps" label is prose worth translating. Translators have to keep the parenthesized patterns intact because the file dialog parses them, and that should probably be noted for them. MainWindow::MaximumMessage has the same static-init problem, so it becomes a static maximumMessage() that calls tr() at call time. I'm updating the call in openLevel and the one in MainWindow::newLevel. Any other use of the old name would fail to compile, which makes leftovers easy to find.

I'm leaving the English source strings exactly as they are, including the awkward "Select an tileset to open" and "does not longer exist". Changing them would break existing test expectations and any translations already keyed on them, so that fix belongs in a separate change. The "Map is already open!" check and the QFileInfo::exists check behave as before. Only the text they show changes.

Beyond this file, the rest of the project needs a look for remaining literals. The menus, toolbar tooltips, untitled captions and the export-image dialog are being converted alongside this. The translation sources probably need regenerating so the "FileCommands" context shows up.

For tests, the dialogs go through an injectable AppDialogs, so a fake can capture captions and filters. Without a translator loaded, openLevel should still pass "Select an lvl to open" and a filter equal to "*.lvl (*.lvl);;Tile maps (*.tmx *.tmj)", and the full-slot case should report maximumMessage()'s English text. A stronger test would install a QTranslator with a dummy "FileCommands" entry and check that the caption and the filter label come back translated while the glob parts stay unchanged.